The portfolio list in the file panel is the one list with no control of its own. Anything that needs it has to search inside the panel for a child with a magic object name, and tests do the same. The click-to-select rule also lives inline in a widget callback, so it cannot be tested without Qt. The list should be addressable like its siblings, and its click behaviour should be testable on plain state.

Today FilePanel gives portfolioList an object name from kPortfolioListName. QtUi::PortfolioListWidget finds the FilePanel in the registry and calls findChild with that name. The panel fixture and the QtUi test set the name or search for it the same way. The header comment has to explain this lookup as an exception. Meanwhile the OnRowChosen lambda does the bounds check itself: a row in the range 0 to PortfolioList.size() exclusive becomes PortfolioListSelected, and anything else becomes -1. That rule can only be reached by driving a widget. I'm giving the list its own Control::PortfolioList, registered beside FileList and MasterList. With that, PortfolioListWidget becomes a qobject_cast on the registry lookup, and the constant and its comment can go. Keeping the name-based search would still work, but it is a second lookup mechanism for one widget, and it fails silently if the name drifts.

I'm moving the bounds rule into a ClickPortfolioList(ShellState&, int) function next to DeleteFromPortfolio, and the lambda just forwards to it. Adding an enum value can shift later Control values, so any code that depends on their order still needs a look. The test should pin down that rows 0 and 1 of a two-entry list select themselves, and that 2 and -1 both give -1. The QtUi and panel fixtures should register or find the list by its Control.